The wall foot depth and the embedment stage flag are kept in the input parameter block, even though neither is plain input. The foot depth is lowered during the iteration and read back from the bedding table file. The bedding stage is worked out again for each excavation stage. Because these values sit in the input block, it is unclear what the user entered and what the run has computed. The goal is for every part of the analysis and printout to read them from the run and state data instead, with results and printed tables unchanged.

In this file the foot depth appears in several places, all read through `P.zFuss`. `KotenRaster` caps the collected levels at it. `BettungsTabelleDrucken` reads it as the first value of the `ZORBETTU` file and stops printing rows once a row's depth exceeds it minus 0.001. The bedding stage `P.BettungStufe` is tested in two places: in `ZustandZeile2`, when deciding whether the second intermediate row and `N.zGLF` are set, and in `ZustandsgroessenDrucken`, when deciding whether the maximum shear force is reduced by the clamping percentage. None of these are really input. `Einbindung` raises the foot depth by 0.2 while no passive resistance is found. `NachweiseVorbereiten` sets the stage from `P.FussGebettet` for the current excavation number. Keeping both in `P` hides that they are run state.

I am moving the foot depth into `zormcom::Lauf`, alongside `Eph` and `UmZeitAkt`. The stage goes into `zormc::St`, next to `EinspErg` and `HUmlagerung`, which are already read here. I could leave the values in `P` and only document them, but that keeps the mixing of input and state. Every writer and reader has to move at the same time, or the analysis and the printout will see different depths. That means updating the redistribution and embedment steps, the plot record C writer (which also writes `kzWasserenth`), `NachweiseVorbereiten` and the Weissenbach print. `kzWasserenth` and `kzHydGrBr` move to `Lauf` in the same way. Once nothing reads them anymore, the old fields in `P` should probably be deleted, but I still need to search the project for remaining uses.

One edge case: `BettungsTabelleDrucken` reads the foot depth from the file into the new place. That value must be the one the later comparisons use, and it should not quietly go back to the input value. A test should run a case where the foot is lowered and one with a bedded foot (stage 1), and check three things. The printed bedding table should stop at the same row. The level values in `KotenRaster` should be capped at the same depth. The shear-force reduction should still only apply at stage 0. Record C should stay byte-identical.